The frame-time bench shows only median, p95, worst and mean, which does not say how many frames would actually make a 60 Hz or 30 Hz deadline. It also gives no view of the built show's new texture and glyph shortcuts, and it cannot say whether the built and literal modes produce the same image on the real machine. That check exists only in the small test. I want the bench to report the share of frames under one and two display periods. I want counts of those shortcuts, and a `--compare` option that reads back both renderings of each frame and fails the run if any pixels differ.

Today `playShow` times each frame twice when both modes are on. It draws one mode, snapshots the show state, rewinds with `returnTo(mark)`, then draws the other. A frame whose state differs counts as diverged, but a frame whose pixels differ goes unnoticed. The printed table, the JSON summary and the JSON report carry count, median, p95, worst and mean, plus the count of draws the built show left out. The exit status depends only on whether `writeChart` succeeds.

The need comes from the built show now doing more than skipping draws. It can switch magnified textures to linear minification and scissor large glyphs to the box around their ink. Both could change pixels at the show's own size, which the small-resolution test covers only once a second. The bench runs at real size on real drivers, so it is the right place to compare every frame. For timing, a median hides how often a frame misses a vsync. The summarizer already sorts its values, so it can cheaply give the share strictly below 1000/60 and 1000/30 ms. I only need to print those shares as percentages and write them to JSON. The added keys bring the summary string closer to its 200-byte buffer, so I raise it to 256.

For the comparison, I read pixels straight after each `timedFrame`, before the rewind and before the second draw. That keeps the read-back out of the measured time, though it still lengthens the run. I compare the buffers as RGB triples and walk only while a full triple remains in both. If the sizes differ, I count that as one extra differing pixel rather than crashing or passing silently. I record the show time of the first differing frame, because that is what someone debugging wants first. The totals are frames compared, frames differing and pixels differing. This all lives in `Measurements`, next to the diverged count.

I could have reused the state snapshot or hashed the frames. Hashing would lose the pixel count, and the snapshot says nothing about rasterisation. A plain byte walk over two vectors is simple and costs nothing when the option is off. Since it runs in the paired branch, it only means something when both modes are drawn. Whether the option should imply both modes, or reject a single mode, is a question for the options parser.

Other pieces need to be in place. The options need a `compare` flag, and `OfflineShow` needs a `readPixels` that fills a vector of RGB bytes; both still need a look. The two new counters presumably come from the magnified-draw header. I read them at the end of the run next to `skippedGeometryCount`, then print them and add them to the report. The comparison fields go into the report only when comparing. The exit status also becomes non-zero if any frame differed. That is harmless when the option is off, since `differingFrames` stays zero.

A test should pin down the under-period shares. Values exactly at 1000/60 must not count as under it, and a known list must give the expected fractions. It should also check the pixel comparison: identical buffers give no difference, one changed channel counts one pixel, and unequal sizes add one. And it should check that with comparison off, the exit status still follows the chart alone.